The map widget repaints more than it has to. During playback the presentation hands it the same route every second as the live point moves, and each time the widget repaints the whole view. Each beacon pulse redraws every visible tile rather than only the small square around the beacon. Both cost frame time on slow machines. The benchmark should also measure both cases, so the cost shows and stays low.

Today setRouteCoordinates always calls update(), even when the list is the same one it already holds, so every playback tick causes a full repaint. paintTiles works out the tile range from the whole view no matter what area is being repainted, so a beacon pulse walks every visible tile. I plan three changes. The route's setCoordinates will report whether anything changed, and update() will run only when it did. The tile-range maths will move into one tileGrid(area) helper, which requestVisibleTiles (with rect()) and paintTiles (with the repainted area grown by a pixel on each side to cover rounded tile edges) both use. The paint path then has to pass that area down, which probably means handing the event's region rect to paintTiles.

In the benchmark I will add two cases. One sets the same route again and then renders each frame, which checks that the prepared line is kept. The other sets the beacon over the tiles and renders only a 52-pixel square around its view point, passing an offset and a QRegion to render(). That measures the pulse on its own. The timing is printed to three decimals because it should be small.